When I pick a folder whose name isn't valid UTF-8, for example a Latin-1 "café", the welcome screen can't open it. The picked path is turned into text first, so the replacement character lands in the path and the folder is never found. Such folders should open by their real bytes, both from the picker and from the recent list. The name should still display readably wherever it is shown.

Right now `pick_and_open` runs `base::text::decode_lossy` on the picker's result before calling `open_folder`. The invalid byte becomes U+FFFD, so the path the rest of the flow sees is not the folder on disk. `discover_repos` then looks in a directory that doesn't exist and the user gets "No git repositories found". The mangled path never gets remembered in the registry, because `open_folder` returns before `remember` when no repositories are found. The fix is to treat `path` as raw bytes everywhere it reaches the file system, the registry and the new window. Decoding happens only where text is displayed: the `repo-path` line and the error message. I'm not decoding once up front and keeping a separate byte copy, because that would put two representations in the registry.

Things to check: whether `folder_name`, and the window title built from it, handle non-UTF-8 input. The test expects the title to read with U+FFFD, so that path probably already decodes, but it needs a look. The test should open a Latin-1 folder, expect the title and the row to show the replacement character, reopen the folder from its recent row with no error, and check that an empty non-UTF-8 folder gives a readable error message.